When you double-click a shortcut cell in the shortcut key settings page, the on-screen keyboard opens at the corner of the edit panel. It is only ever kept inside the primary screen's full area. With the dialog on another monitor, the keyboard jumps to or is clamped against the wrong screen. Near the bottom of the screen it can end up under the taskbar. It should open at the panel's corner and move left and up only as far as needed to stay in the usable area of the monitor it is on, like the app's other placed windows.

Right now ListViewShortcutKeyDblClick takes the panel's global corner and passes it, with the keyboard's frameGeometry size, to the local KeyboardPosition. The bounding rectangle is QGuiApplication::primaryScreen()->geometry(), or a one-pixel rectangle at the corner when there is no primary screen. Two problems follow from that. The screen is chosen without regard to where the panel is, so on a second monitor the clamp pushes the keyboard back toward the primary one. And geometry() is the whole screen, not the available area, so the taskbar is not avoided. There is a smaller issue too: frameGeometry before the keyboard has first been shown may not include the window frame, so the fit can be off by the decorations.

The other windows (the layer settings form, the memo editor and the snapshot dialog) are moving to one shared placement in layoutwindow/ScreenPlacement.h. It offers PlaceInWorkArea, WorkAreaForWindow, ScreenWorkAreas and WindowFrameSize. I'll call PlaceInWorkArea(VirtualKeyForm, corner) here rather than patching KeyboardPosition to use screenAt and availableGeometry. That way the keyboard follows the same rule for choosing a screen and measuring the frame as everything else. With that, KeyboardPosition and the QGuiApplication and QScreen includes can go. The std::max calls in the old helper came from <algorithm>; whether anything else in the file still needs that header is worth a quick check before touching it. The keyboard's intended behaviour stays the same: it starts at the corner and shifts left and up only when it would overflow.

The cases to pin down, probably in tests of the shared helper, are these:
- a corner near the bottom-right of a non-primary monitor's work area, where the keyboard must shift within that monitor and not onto the primary one;
- a taskbar along the bottom edge, which the keyboard must stay above;
- a keyboard larger than the work area, where the old code kept the top-left on screen and the new placement should be checked to do the same.